Replaying a recording whose file header claims to be longer than the file itself is accepted as an empty recording. It should be refused with exit code two, like other unusable files, and report "at byte 16: header cut short", so truncated files are not silently replayed as nothing.

The replay path already refuses a file cut short inside a record ("record cut short") or inside a record header ("at byte 16: record header cut short"). A file that is exactly 16 bytes, but whose header length field (probably bytes 10 and 11) says the header runs well past the end, gets through. It is probably read as a complete header followed by zero records, so it replays as an empty recording instead of being refused.

I want the parser to compare the declared header length with the bytes actually available before it decides that no records follow. If the header runs past the end, it should refuse at byte 16 with "header cut short" and exit code two, keeping this distinct from the record-header message. The test in RefusesWhatItCannotUseWithExitTwo should take the first 16 bytes of the good recording, set those two bytes to 0x10 and 0x03, and expect that exact position and text. Replaying good.gsrec must still exit with zero.